Writes to public Panel fields such as ignoresMouseEvents never reach the window server, so the system doesn't learn when a panel becomes click-through. Every setting on a panel should be reported to the window server once it changes and the panel is attached.

Today Panel exposes fields like ignoresMouseEvents, collectionBehavior, hasShadow and isOpaque as plain members. Assigning them only stores a value. Only setLevel, setAlphaValue, setTitle and frame changes call windowing_.panelDidChange. That is why BarManager's fullscreen proxy panels can set ignoresMouseEvents = true without the window server ever hearing about it. I'll make those fields private behind setters that go through a shared change helper. The helper skips writes that leave the value the same, and otherwise records a WindowProperty and calls windowDidChange only when windowNumber_ is set. Reporting which property changed is better than a single panelDidChange, because the windowing side can then react to the one thing that moved.

Every caller that assigns those fields has to switch to the setters. That covers this file's two proxy-panel spots, the shared panel configure helper, the BarPanel constructor and the existing tests. registerPanel becomes registerWindow. A test should record the notifications and check three things: a property set before attach is not reported, a repeated identical value is not reported, and the order of the real changes, such as collectionBehavior, ignoresMouseEvents and level, is kept.